The GL preprocessor tests and the GL beauty tests each define their own copy of the same fixture setup. That setup covers a temporary working folder, an availability check, render and listener configuration, and reading the run log. The two copies can drift apart. Both test groups should share one definition.

Right now the format tests define a fixture class, GLBackend, in their own source file. The beauty tests define GLBeauty, which repeats the same SetUp line for line. That SetUp creates a peers::WorkingFolder over a peers::TempDir, asserts backend_.isAvailable(), calls setRender with zeros and sets the listener to an Output. Both classes also carry identical members and an identical Log() helper that reads melvoFilter-run.log. I want a single copy in the shared test header that already holds the window helper, inside the preprocessor_test namespace.

Moving the fixture into the header means the header now needs gtest, string, PictureSupport.h (probably where Output lives), the CZVMOpenGLPreprocessor header and peers/files.h. GLBeauty then derives from GLBackend, keeps its own SetLevels and beauty() helpers, and uses the inherited members through protected access. Existing TEST_F(GLBackend, ...) tests should compile unchanged. They should still find the log in the temp folder, and the beauty tests should behave exactly as they do now.